The line thinning's first pass tests sixteen segments at once wherever the processor can do it, and nothing can turn this off. So no test can check that the wide path leaves out exactly the same segments as the one-at-a-time path. A bug in the vectorised cover test would go unnoticed. We need to be able to compare the two on the same input.

In Thin, whether to use the sixteen-at-once path is decided by a function-static, WithSixteenAtOnce(), that probes the processor once. Everything after that follows it. On a capable machine the scalar first pass never runs in tests, so its equivalence to the wide path is assumed, not checked. I'll keep the static probe, since it describes the hardware and needn't be repeated. I'll combine it with a per-object switch that defaults to on, so normal behaviour doesn't change. Turning it on where the processor can't do it still falls back to the scalar path. Having the test probe the CPU itself wouldn't give a comparison, so the switch has to live on LineThinning.

The test should build many short, random, overlapping segments with a fixed linear congruential seed, so it is repeatable. It should thin them with one object that has the switch on and one that has it off. The kept indices must match exactly. A bound that less than half are kept proves there was real occlusion to compare. End coordinates are capped at 96.5, a cap they never reach, since they stay below 96.